The embedded database now reads the badge list in index order, one badge at a time. It no longer reads one badge ahead of the one it hands out. The real-fault test for a badge with an unconvertible first day in the middle of the list still expects the old timing. It should expect what a run now produces: how many badges reach the file before the failure, and which fetch reports it.

Today UnconvertibleDateInTheMiddleOfTheBadgeList gives the fourth of five badges (AswNum 10004) a first day that is no date. Its comment says the database reads one badge ahead, so the failure comes with the third fetch. MGDNL17P's output is expected to read "Ausweise gesamt: 2 davon in Datei gestellt: 2", followed by the -1 error code and the abort line. MGDNL31P is expected to report "Ausweiscursor lesen: Ausweis Nr. 2 RC: -1". The embedded database's reading of the list is changing in other files, probably through the ORDER BY and SYSDATE rewrites and the per-set lookups. As a result it walks the list in index order and converts each badge only when it is fetched. The bad date then surfaces on the fourth fetch, after three badges have been written.

The test is skipped in ODBC mode because the fault belongs to the embedded database file. So the right fix is to adjust the embedded expectations, not to bring back the read-ahead. I rewrite the comment to state the new reading order. The counts become 3 of 3 for MGDNL17P, and MGDNL31P should name badge 3. The ExpectFailureKeepsOldFile loop over the generators stays as it is. The test should pin down exactly where the failure falls: the number of badges already in the file and the fetch number in the cursor message. That way, a later return to reading ahead shows up as a failure. I still need to look at the first-badge case further down, where the list fails at its opening, to check that it still holds.